The advanced ROI panel is slow to paint and to load large images, and its paint path breaks easily. Showing a 12-megapixel or much larger picture, zoomed and scrolled, with many stored overlays and texts, costs more per frame than it should. Loading a file keeps more copies than needed. 16-bit and other deeper images are not reliably brought down to 8 bits. A failure while painting can flood the user with an error dialog on every repaint. I want cheap frames, one kept copy per image, deeper samples shown, unsupported channel counts refused cleanly, and paint errors reported once.

Today SetCVmat with a matrix is documented to keep the matrix as it is, fit the zoom unless `internal` or `keepScale`, bind the mouse and repaint. It returns false only for an empty matrix. The file overload keeps the decoded image as the raw copy plus a separate three-channel 8-bit working copy. So every color image is held twice, and the comments say nothing about deeper depths or odd channel counts. The new contract is one copy that serves as both working and raw image. Deeper samples are saturated to 8 bits, not rescaled. Grey is expanded only for the file's working copy. Channel counts other than 1, 3 or 4 are rejected and the panel is left as it was. An empty matrix still returns false, but now also clears the panel.

Per-frame cost is the main pain. I'll have each paint cut only the visible region from the viewport and convert that to 8-bit BGR, not touch the whole image. The layers draw on that buffer, and a blitter member turns it into screen pixels. Its pixel store is reused while the size stays the same, because allocating a window-sized bitmap every frame shows up in timings. I'll put the header include for the blitter here and release it in ClearImg. I'll also blit at the centering offset and fill only the uncovered margin with the background colour, instead of clearing the whole window first. I'd rather not keep a prebuilt whole-image bitmap as the base panel does. At large sizes that is a huge allocation, and zoom changes would rebuild it. So the base paint handler gets unbound and the panel's own handler bound.

The full and the fast renderer share the cut through one private helper, CutVisibleBuffer. The tail of both SetCVmat overloads lives in ShowImage. ApplyZoom keeps m_scale in step with the viewport's clamped scale. Paint is an event handler, so exceptions must not escape it. If a layer fails, I fall back to the fast render, and if that fails too, I clear the window. ReportPaintError remembers the last message so the same error is logged once, not once per frame. Fonts loaded at paint time fall back to the default font, and a null result skips the text.

Tests should pin these down. SetCVmat returns false for a two-channel matrix and leaves the panel unchanged, and returns false and clears on an empty one. A 16-bit file is saturated. A grey file keeps a one-channel raw copy and a three-channel working copy. A repeated paint error logs once. A benchmark on a real window should measure paint time against a no-layer floor and against overlays outside the view.